The menu commands in the Qt window can only be reached with the mouse. Recalculate, save, open, copy, paste, find and help should answer to the usual keys, and the run commands to the function keys their names carry. A test should check F5 and Ctrl+S.

Today KOV_MAINWIN::act builds a QAction with a label and a tip and connects it to win_command(id), but it never gives it a shortcut. The menus therefore have no keys. I give the shortcuts there, through one table keyed by command id: F5 for recalculate, QKeySequence::Save, Open, Copy and the others, and F7, F8, F9, F11 and F12 for the run commands. Using the standard sequences lets each platform keep its own bindings. The same id can make more than one action, for a menu and a toolbar, and Qt treats a second action with the same key as ambiguous. So only the first action for an id, the one made while acts[id] is still empty, gets the shortcut. I set the context to WindowShortcut so the key works while the grid has focus.

The test activates the window and waits for it to become active. It then puts "1 + 1" in a cell and sends F5 to the grid, and the cell should read 2. After that it sends Ctrl+S and expects t.kov in the test directory. In the child-process harness I unset DISPLAY and WAYLAND_DISPLAY, probably so that the processes it runs behave as they would on a machine without a screen.